The running program never executes the commands posted to a game's queue. Its frame also ignores input polling. Each frame should poll input when the drivers need it and run the current game's queued commands, oldest first, then tick and draw. With no game present, a frame should do nothing.

Today `ExecuteCommand` runs a single record, but nothing pops records off a queue. The demonstration shell's frame leaves `PollInput` empty, and its `HandleCommand` only returns `closed_ ? 0 : 1`. Records posted to `game->Commands()` therefore pile up unexecuted. I want one frame host tied to the current game: poll the keyboard and mouse only when `keyboard_needs_poll`/`mouse_needs_poll` say so, pop and execute one record per call, then tick and draw the game. The demo should delegate to that frame rather than keep its own copy. The scenaric-control declarations leave this header for their own, `scenaric.h`. I include that here so existing callers still see them. `CommandQueue` only needs a forward declaration.

For edge cases, a null queue (no game) or an empty queue should yield an empty `Command` that does nothing and returns 1, so the frame never ends the game by accident. Tests should pin down several things. Records come out oldest first. The queue count drops by one per call. Empty and null queues both return 1. `RunFrame` on the game frame with two pending ticks executes both queued records and draws. With no current game, handle, tick and draw are harmless no-ops.